This header is out of step with the code formatter the rest of the project is being brought under. The field-number constants have trailing comments padded by hand to one wide column, and one (`kPortBroadcastRate`) has no space before its `//`. The backslashes in the two accessor macros are padded far to the right, and the `TextAt` declaration uses its own comment spacing. Running the formatter over the file therefore produces a diff, which adds noise to reviews and trips any format check. The header should be reformatted to match the formatter's output exactly, with no change in behaviour.

The header defines the `dbfield` numbering for the switch, port and node parts of a record. Each constant is an `inline constexpr int`, and many carry a trailing comment. Someone aligned those comments by hand to a single column across the whole table. Where a name is long, that breaks down: `kPortBroadcastRate = 32;` runs straight into its `//` with no space. The `TARVELL_DB_TEXT` and `TARVELL_DB_WORD` macros pad their line-continuation backslashes to a fixed far column. The private `TextAt` declaration has three spaces before its comment. None of this is wrong for the compiler, but it is not what the formatter produces. The neighbouring sources are being reflowed to the formatter's style in the same pass: trailing comments with two spaces before `//`, and long calls and signatures wrapped near the width limit. This header needs the same treatment so the tree formats cleanly.

The cause is that this file was laid out by hand rather than by the tool. I want the output to be exactly what the formatter gives, so I will run the formatter rather than edit by hand. Hand edits would drift again the next time the tool runs. The formatter aligns trailing comments only within runs of consecutive commented lines. So the single long column breaks into local groups. `kSwitchCommunity` and `kSwitchObjectId` line up with each other, the six rate, status and disabled constants in the port block line up together, and lone comments such as the one on `kSwitchIps` sit two spaces after the semicolon. That looks less uniform than the hand layout, but it is stable.

The code offers another route: fence the constants table and the macros with format-off markers and keep the hand alignment. I am not doing that. It leaves a special case every future edit has to respect, and adding a longer constant would still force someone to repad the whole column by hand. The table is just data plus comments, so local alignment reads fine.

The risky parts are the macros. After reformatting, each continued line must still end in a backslash with nothing after it, and the final line of each macro must stay without one. Otherwise the `TARVELL_DB_TEXT(...)` and `TARVELL_DB_WORD(...)` expansions below would swallow or lose a line. The formatter pads backslashes to just past the longest continued line, which keeps that intact. I also need to check that no constant value or comment wording changes. Comments like `"%ld" seconds` and `word; 0 down, non-zero up` document the on-disk meaning, and only their leading whitespace should move.

Nothing else in this file needs to change, since every token stays the same. The same formatting pass covers the companion sources. Those are the field-copy helpers, the poll request and options headers, the SNMPv3 polling tests and the notification structs. Together they bring the tree to one style at once instead of leaving a half-formatted state.

For verification, the meaningful check is that nothing semantic moved. The project should still build with the same warnings, and the existing tests should pass unchanged, in particular the polling tests that use these field numbers through the record accessors. Running the formatter in check mode over the file afterwards should report no differences. Any CI format check there probably needs a look to confirm it covers headers as well as sources.